The opening comment of the customer-list timing test has one line that runs far past the line width the rest of the file keeps. It should be rewrapped so it reads cleanly in editors and reviews, with its wording unchanged.

The header comment describes what the test times and what it compares against. That is opening the customer list on a 10,000-customer archive, from the module's entry point to the first painted rows. Beside that sit two floors: the first screenful read by the raw client, and every row read into the editable dataset. Its third line now holds far more text than the lines around it. The following lines then restart at the old width, so the paragraph looks ragged.

I only reflow the text from that line to the end of the paragraph, breaking each line near the width the first two lines already use. I keep every word and the meaning as they are. There is no code to touch, so behaviour cannot change. No test is needed beyond the file still building, since this is comment-only, in step with the other tidying being done around it.